Saving the resize commands and computing the marks suggestion both block the UI, which takes seconds on a large form. Both should run in the background and show in the status line while they do. Closing the tool should not cut off a save that is still being written.

Today saveResizeCommands calls SaveResizeCommands directly, and suggestMarks runs document_.suggestMarks on the UI thread. On forms with thousands of gadgets, the size handler has to find the smallest working size before it writes anything, so the window freezes. I want to split the save into two parts: asking the user on the UI thread, and writing aside in a queue that keeps the order of the requests. The suggestion should run on a copy of the form tagged with the revision, where the latest request wins. Ending the program has to wait until pending saves finish so that failures still get reported.

The user needs to see that this work is going on. The existing kComputing text, "wird berechnet…", already covers the preview bar, and I can reuse it in the status line for the suggestion. Saving needs a new text, kSaving, "wird gespeichert…". I'll update the comment on kComputing so it mentions the second place it is used. When both are active, saving should take priority. A test should check that the status clears once the last save finishes, and that endProgram waits for a save that is still running.